Today the platform factory refuses hw_type "sundal": it writes "hw_type sundal: this build has no platform for the external terminal" to the journal and exits with status -1. Deployments that run against the external terminal cannot start at all. The factory should build the external terminal's platform for "sundal", passing it the reader serial, IP address and TCP port from the configuration. Every other unrecognised value, including differently cased spellings such as "Sundal", should still be refused as an unknown hw_type. The factory tests need to cover both behaviours.

At present makePlatform returns a BelvoKardoPlatform for "native". For "sundal" it casts readerSerial, readerIpAddr and readerTcpPort to void and calls refuse with a dedicated message. Everything else gets "unknown hw_type: " plus the value. The death test walks "Native", "kiosk", "" and "sundal" and branches on the sundal case to expect the special text. Now that the external terminal's platform class exists, the sundal branch can hand those three reader arguments to a SundalPlatform. The port narrows from unsigned to std::uint16_t with a static_cast, because that is what the constructor takes.

Once sundal is accepted, the death test can no longer use it as a refused value. I still want the test to show that matching is exact, so I replace it with "Sundal". That keeps "Native" and "Sundal" as the two case-sensitivity probes. The special-message branch disappears, and every refused type now expects the same "unknown hw_type: " line and nothing after it.

For the positive case, constructing SundalPlatform for real would try to reach a terminal. With both OVK_AUTO_TESTS_MODE and OVK_AUTO_TESTS_VIRTUAL_SAM set, I expect it to open no link. I should confirm that in the SundalPlatform code before relying on it. The test sets both modes through ScopedModes and calls makePlatform with empty reader parameters and port 0. It asserts that the result dynamic-casts to SundalPlatform and that connection() returns an empty string. That pins down both that the factory routes to the right type and that nothing was connected. The test file needs to include sundal_platform.h for the cast, and so does the factory source.